The idle-unmount test checks that a session is not unmounted before its idle period by timing from the start of the quiet phase. The period really runs from the last read, so a correct early-enough unmount can fail the test. It should measure from the last I/O.

In IdleSessionsUnmountAfterTheirPeriodButNotWhileBusy, the loop feeds play_io with monotonic_now() every 200 ms for 25 s. It keeps no record of when the last read happened. Later the test asserts EXPECT_GE(monotonic_now() - quiet, 10000000u), "not before the period". quiet is probably taken after the loop ends, so there is a sleep of up to 200 ms, plus check() and loop overhead, between the final read and that mark. The service can rightly unmount 10 s after the last I/O, which falls short of 10 s after quiet, and the assertion then fails even though the behaviour is correct.

I want to measure from the event the idle timer actually counts from. So I keep a last_io variable outside the loop and take one timestamp per pass. I pass that same value to play_io, so the recorded time and the reported time are identical. The "not before the period" check then compares against last_io. The wait loop and the expectations that the session disappears and the broker gets "unmount" stay unchanged. I still need to check whether quiet is used anywhere else, and drop it if it is not.